The fleet tool and the receiver give their figures only in console lines and an end-of-run report, so a monitoring system cannot scrape them while a run is going. Both should offer an optional metrics endpoint that scrapers can read, with the same command-line options in each tool.

FleetOptions holds the parsed command line for the fleet run: addresses to bind, the report path, field faults, echo and dry-run, and the merge settings. Nothing in it describes a scrapers' endpoint. The receiver gains one through a shared metrics::MetricsOptions, so the fleet options need the same field. That lets fleet_table hand o.metrics to metrics::metrics_options alongside unit_options, run_options and fault_options, and lets the notes append METRICS_NOTES. I keep one shared struct rather than adding fleet-only port and linger fields. That way both tools parse, describe and default the endpoint identically, and the options header is the only new include.

Other changes follow from this. The fleet's run code probably needs to open the endpoint before the units start, and to return 2 when the port cannot be had, as the notes now say. It should also linger after the report the way the receiver does. A test should check that the metrics flags parse into FleetOptions::metrics, that the endpoint stays off by default, and that an unobtainable port exits with status 2.